Every operation on a named object (Lock, Wait, Set, Reset) pays for two atomic updates to a counter on the object itself, so the exit-time cleanup can tell whether another thread is inside an operation. On the uncontended path this is a large share of the cost: an uncontended Lock and Unlock run about 9 ns, or 40%, slower than they need to, and threads working on the same object contend on one cache line. The hot path should carry no fence or shared write of its own. The cleanup must still never close an object that another thread is using.

Today `Use` does a sequentially consistent `fetch_add` on `object->busy` when it is constructed and a `fetch_sub` when it is destroyed. `CloseAtExit` stores `gClosing` and then has `InUseHere` read `busy`. Because both sides store and then load with seq_cst ordering, either the cleanup sees the thread as busy or the thread sees that closing has begun. The guarantee holds, but the read-modify-writes land on a line that every thread using the object shares, and they are fenced. The cleanup runs once per process, while `Use` runs on every Lock, so that is where the cost sits.

I want to move the fence to the rare side. Each thread gets its own `UseSlot`, which holds the object it is currently inside. `Use` stores to it with a relaxed store plus a compiler-only signal fence. The cleanup, after storing `gClosing`, calls `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, which makes every thread of the process pass a full barrier. That restores the same either/or guarantee, and the hot path now touches only a line private to its thread. I considered a per-object per-thread array and a striped counter, but both still need a fence or an RMW in `Use`. Only an asymmetric barrier removes it.

Slots are linked into the lock-free list `theSlots` and are never freed. A thread takes a slot lazily in `ThisThreadsSlot`. A thread_local holder clears the slot and returns it (by clearing `taken`) when the thread ends, so threads that come and go reuse slots instead of letting the list grow. `InUseHere` then walks every slot looking for the object, in place of reading `busy`. The `busy` field disappears from `SharedObject`, and `RetakeInChild` no longer resets it. Instead the child clears every slot's object and marks each slot free except the forking thread's own, since the other threads do not exist in the child.

Several edge cases follow. The private expedited command needs registration, which I do once in `TheTable`. If registration is refused, I set `gFenceEachUse`, and `Use` falls back to a seq_cst exchange on its slot, so correctness does not depend on the kernel. A forked child is probably not registered, so `EveryThreadFences` retries after registering and falls back to `MEMBARRIER_CMD_GLOBAL` as a last resort. `AfterClosing` compares against `exitingThread`, which the cleanup writes before the barrier. It is no longer ordered by the seq_cst counter, so I add an acquire load of `gClosing` there first. `AfterClosing` and `~Use` now clear the slot instead of decrementing.

I also want to fix a comment in `Acquire`. The claim that closing there "cannot be the last flock" is stronger than I can back. The table's copy holds a flock only if there is one.

For tests, the existing behaviour has to survive. An object that another thread is inside at exit must stay open. A new operation started after closing has begun must wait for the end. A forked child must not inherit the parent's threads as users. The `AutoReset` event test decides which waiter is still asleep from `w->done`, which probably can lag behind the waiter actually returning from `Wait`. I'll track per-waiter `passed` flags set right after `Wait` instead, so it checks the right thread. A benchmark of an uncontended Lock and Unlock should show the gap closing, and the `gFenceEachUse` path deserves a run of its own.